When a JSON object is built from name/value pairs and one value is a non-null pointer, the value is left out and the object comes out broken. A set pointer should be written as its address inside a JSON string, and a null pointer as null.

More generally, each kind of format argument should have one text form and one JSON form. The text form should be the same whether a `%` template fills a string or a writer, with or without escaping. The buffer size the header states for extended-number texts must hold the longest possible text. The date, number-text, stream and JSON-type declarations should also be usable without pulling in the whole writer.

Today the writer header is one large unit. It declares TDateTime, TTimeLog, TGUID, TFlagSet, the precision constants and the NaN/Infinity texts alongside the writer itself. The implementation file also carries the two-digit table, the civil-date helpers and the fixed-point number code. I want those in their own headers for dates, JSON types, number texts and streams. The writer header will include all four, so existing users keep compiling. Code that only needs a date or a number text can then include just that header. The cxxabi include also moves behind a platform header, so demangling lives in one place.

The visible bug is in JSONEncode. A pointer argument that is set leaves its value out, so the output is a name with no value and the object is not valid JSON. The null pointer case already writes null. The fix is to give pointers one rule everywhere. As text, a pointer is upper-case hex padded to at least eight digits, so a null pointer is "00000000". As a JSON value, a set pointer is that hex in quotes and a null pointer is null.

I would rather not patch only JSONEncode. Every argument kind goes through three paths: FormatUTF8 into a string, Add on a TTextWriter with a template and twNone, and the JSON-value writer. These probably drifted apart because each handles the kinds on its own. So I'll pin the forms down per kind:
- An int and a full 64-bit size_t print plainly.
- A bool is "1" in templates but true in JSON.
- A double 0.1 stays "0.1".
- A TCurrency64 of -15000 is "-1.5" in both forms.
- A quote character and a string containing a quote are raw in templates, but escaped and quoted in JSON.

A table-driven test that loops over these cases and checks all three paths catches any path that goes its own way. Wrapping the template as "<%>" also shows that nothing leaks around the substituted text.

Moving the number text out makes its buffer contract explicit: the header states a maximum length for ExtendedToString. That bound has to survive the worst inputs. The extreme case is -DBL_MAX at precision 15, which comes out as 310 characters, a sign followed by every integer digit. Other edges are DBL_MIN, the smallest denormal around -4.9e-324, and 1e300, each across precisions 0 to 20.

The test allocates exactly the stated length on the heap with make_unique, not in a larger stack array. That way AddressSanitizer reports any overflow at the exact edge. The test also checks that the returned count is positive and within the bound, and that it matches ExtendedToStr, so the raw-buffer and string forms agree.

The JSONEncode test gets one more line: a set pointer between two pairs must produce "1234ABCD" in quotes, with the following pair still in place. The new test needs cfloat for DBL_MAX and DBL_MIN, and memory for make_unique. The remaining tests should pass unchanged, which shows the header move kept the declarations they use reachable through the writer header.